Today the proxy runs compression even for requests whose messages never reach the provider. This happens for a Responses request forwarded as the client wrote it, where the saving is never realised. On top of that, a rewrite that saves no whole token is dropped. Compression should run only when the rewritten messages are actually sent. Message-by-message rewrites should go out consistently from turn to turn, so the provider's cached prefix stays stable.

In compress(), ForwardedCall returns early when there are no messages or no account entry. Otherwise it asks s_.compress. It then discards the result when it was skipped or when tokens_saved is not above zero. That has two problems. For the Responses protocol with a direct responses URL, the body goes out unconverted, so compressing its messages is wasted work and its saving is counted for nothing. Second, the engine now decides what counts as a rewrite. Message by message, it keeps a rewrite that applied transforms even with zero tokens saved, and it reports a "no_saving" skip otherwise. My own tokens_saved check would throw that rewrite away on one turn while the engine sends it on a later one. That changes the message between turns and costs the cached prefix.

So I gate compression on p_->sends_messages(*cfg_, target_model, provider). The base class returns true. ResponsesProtocol returns true only when its direct URL is empty, meaning the request is converted. I drop the tokens_saved test and trust result.skipped alone. Tests should check that a direct Responses target never calls compress. They should also check that a zero-saving per-message rewrite still replaces the messages.